A particle buffer's capacity is fixed once it has been set up. The only way to change it is to release it and set it up again, and that throws away every live particle's position, colour, size, rotation, lifetime and mode data. When the total particle count of an emitter changes while it is running, the existing particles should survive: the first ones up to the new capacity should keep their state exactly. If the new storage cannot be obtained, the buffer should stay as it was. Changing capacity mid-effect should not visibly restart the effect.

Today the particle data has three relevant operations. `init(count)` allocates storage for every per-particle array. `release()` walks the arrays through `forEachArray`, frees each one and sets `maxCount` to 0. `copyParticle(p, q)` copies all 26 fields of slot q into slot p within the same instance. There is no way to move particles between two buffers, so a capacity change can only go through release and init. That loses every particle, because `init` starts from fresh allocations.

My plan is to allocate a complete second buffer with `init(count)`. If that fails, I return false before anything has been touched, so the original arrays and `maxCount` are unchanged. That gives the all-or-nothing behaviour asked for. Calling `realloc` on each array is the obvious alternative, but if it failed partway through, some arrays would be resized and others not, and there would be no clean way back. Allocating everything first and committing only at the end avoids that state.

To copy between buffers I need the field-by-field copy to take a source instance. I will move the body of `copyParticle` into `copyFrom(o, p, q)`, which reads from `o` at q and writes to `this` at p. `copyParticle` then becomes a one-line call to `copyFrom(*this, p, q)`, so the list of 26 fields lives in one place. When copying into the new buffer, source and destination are different storage, so aliasing is not a concern. I copy `min(count, maxCount)` slots, which covers both growing and shrinking.

To commit, I swap the new buffer into place. Swapping each member by name would repeat the field list a third time, so I will reuse `forEachArray`. A helper collects the address of each array pointer into a `std::array<void**, 26>`, and `swap` exchanges them pairwise, then exchanges `maxCount`. The temporary then holds the old arrays. I still need to check that the destructor calls `release()`; otherwise the old storage leaks. The fixed size of 26 must match exactly how many arrays `forEachArray` visits. If someone adds a field and forgets the constant, `out[k++]` writes past the end. A static check or at least a comment near `forEachArray` would probably be worth adding. Writing through `void**` assumes every pointer type shares one representation, which holds on the platforms we target.

On edge cases: shrinking silently drops the trailing particles. Whatever holds the live particle count, probably in the particle system, has to be clamped to the new capacity, and that caller still needs a look. A count of zero or a negative count goes through `init`'s own validation, so behaviour there depends on what `init` accepts. Asking for the same size still reallocates, which is harmless. The new code needs `<array>` for the pointer table and `<utility>` for `std::swap`.

Tests should cover three cases. Growing should keep every field of the first `maxCount` particles bit-for-bit, including the modeA and modeB fields. Shrinking should keep exactly the first `count` particles and report the new `maxCount`. When allocation fails, the function should return false and leave both data and capacity untouched. A small check that `copyParticle` still copies within one buffer guards the refactor, and running repeated resizes under a leak checker would confirm the old arrays are freed.